The smart-render code compares popup values for the Mode and Renderer Style controls against bare numbers. It uses 1 for Unwrap, 2 for Rewrap and 1 for Projection, and it reads parameter headers out of a scattered host/render layout. Readers have to guess what each number means, and the number 2 can silently drift away from the control definitions. The render path should state mode and style by name. It should also pull its parameter and source-detection headers from wherever they now live, so that meaning and layout stay in one place.

Right now the smart-render file gets a popup's value with popupValue or popupValueAny and a fallback of 1. It then tests the result against 1 or 2 in two places. The masked-layer hookup in renderAlembicOnCpu uses `== 1`. The mode and style defaults in SmartRender fall back to 1, and isRewrap checks `u.pd.value == 2`. Those numbers only make sense next to the popup's item list. The frame struct's comment ("1 Unwrap, 2 Rewrap") shows the same problem. The parameter headers are also moving: sequence data and param values go under params/, and input detection becomes scene/source_detection.h. So this file has to follow those moves or it stops building.

I'll swap each literal for the named constants that come with the controls header: MODE_UNWRAP, MODE_REWRAP and STYLE_PROJECTION. I could add local constexprs in this file, but that would just copy the values again. One shared definition means PreRender, the frame struct and the tests all agree. The behaviour has to stay exactly the same, which only holds if MODE_UNWRAP is 1, MODE_REWRAP is 2 and STYLE_PROJECTION is 1. I need to check that in the controls header. The isRewrap test keeps its rule that an absent or non-popup param is not Rewrap. Only the literal it compares against changes.

Other files change alongside this one. PreRender makes the same substitutions, including `mode == MODE_REWRAP` for the rewrap-source checkout. SmartRenderFrame's defaults now use the named constants, and every includer has to switch to the new header paths. The tests should cover the cases that matter: in Unwrap mode the masked layer goes into the UV source slot, Rewrap sets isRewrap, and a missing mode param falls back to Unwrap. An end-to-end unwrap/rewrap round trip through the simulated host would show that nothing changed in practice.